The directory cache costs too much memory on large trees. Every directory number keeps a full slot for its subdirectory lookups even when nothing has been learnt for it. Every learnt directory carries two hash tables, even small ones that are only ever scanned. Memory should grow with what is actually learnt and looked up. Separately, when a directory is learnt from its full list of names, the "." and ".." entries are kept with the rest. They should be ignored, so that the 8.3 aliases and lookups of real subdirectories come out the same whether or not a listing includes them.

Right now `SubDirs` holds `names_` and `dirs_` plus two `unordered_map<string_view, size_t>` members, `by_alias_` and `by_real_`. `find` scans linearly while `dirs_.size() <= kScanned` and otherwise fills whichever map it was handed on first use. `add` clears both maps after each push. The cache keeps these objects in a `std::deque<std::optional<SubDirs>>` indexed by directory number. An unlearnt slot is an empty optional, but it still reserves room for two vectors and two hash tables. Learnt directories with few entries carry two map objects they never fill. That is a steady per-directory cost on big trees.

I'll move both maps into one small struct held through a `unique_ptr`, created only when a lookup passes the scan threshold. When it is created, both maps get filled in the same loop, so the first lookup by either key builds the whole index. Keeping two separately allocated maps would mean one more pointer and one more build pass for little gain. When `add` appends, it resets the pointer. This matters beyond memory. The keys are `string_view`s into `dirs_`, and `push_back` can reallocate, moving short strings and leaving old views dangling. Calling `clear()` kept those guarantees too, but it held onto bucket storage. Dropping the whole index frees that storage. `find` can no longer be `const` because it now creates the index, and it takes a `bool` to pick real or alias instead of a member pointer plus a map. Duplicate keys behave as before, since `emplace` keeps the first entry.

For `subs_` I'll switch to `std::vector<std::unique_ptr<SubDirs>>`. Each slot shrinks to one pointer. Callers' `SubDirs*` stay valid when the vector grows, because the objects live on the heap and the vector only moves the pointers. That pointer stability is the reason the deque was used, and heap ownership gives it without the deque. `known` becomes a plain `get()`, and `learnt` uses `make_unique`. The code that grows `subs_` as numbers are handed out probably works unchanged with a vector. I still need to check that it only resizes or appends, and that nothing keeps an iterator into the container.

The "." and ".." issue is in `add_names`. `add` already skips those names, but `add_names` stores the whole list, and `complete()` later makes aliases from `names_`. These entries take no alias from another name. If they stay in the list, they probably take part in alias generation or end up as subdirectories. I'll remove them with `std::erase_if` on entry, so `names_` only ever holds real names, and document that on the method.

Edge cases: a lookup past the threshold, then an `add`, then another lookup must rebuild the index and find the new entry. A directory whose size crosses `kScanned` must give the same answers on both sides of it. A lookup by alias after a lookup by real name must reuse the index that is already built. A slot that was never learnt must still report null from `known`.

Tests should pin down several things. A listing with and without "." and ".." must produce the same aliases and the same `real_of` and alias results. Lookups by both real name and alias must be correct above and below `kScanned`, including right after an `add` that follows an indexed lookup. Pointers from `learnt` must stay valid and point at the same object after many later directories are learnt.